When an exit reading has already let a car out through the barrier, and the database is lost before that turn finishes, the window still asks for the reading to be forgotten. Today it is forgotten. The box's later resend of that same reading is then treated as a new exit, not as a repeat. A reading whose car has actually gone out should stay known, so the resend is recognised as a copy.

Today CikisOkumasiniUnut forgets the exit reading that TekrarCikisOkumasi took last, provided it is still the last exit reading at the gate. It checks the last lane-0 trace in sonOkumalar_ against the plate, the moment read and the image digest. It does not know whether CikisIslem actually carried that reading out. In the OtomatikCikis path the barrier opens before the database drops, yet the window still calls CikisOkumasiniUnut. Once the reading is erased, the box's resend is not caught as a repeat and is handled as a fresh exit. I will record in CikisIslem the plate (trimmed) and moment of the reading it lets out, in new members cikanPlaka_ and cikanZaman_, and set them just before the barrier opens. CikisOkumasiniUnut then returns early when the moment matches exactly and the plate matches without regard to case.

I prefer this to reusing sonCikisPlakasi_/sonCikisZamani_, because those record any exit reading taken, not one carried out. One edge case: another car's exit may be taken in between. The record holds only the latest car let out, but CikisOkumasiniUnut already does nothing when the last exit reading taken was another one, so that case is still covered. The header comment should mention the new exception. A test should let one car out, forget its reading, let a second car out, and then resend the first reading. It should expect "tekrar" and two cars out.